The zip archive check (Zlib::TestZipFile) has no coverage for what happens when minizip itself runs out of memory partway through opening or walking an archive. We want confidence that, whenever any of minizip's allocations fails, the check either reports false or completes the full check of the archive correctly, and never leaves a file descriptor open behind it, however far minizip got. This matters because a leaked handle on the mapped drive, or a false "ok", would be hard to notice in the field.

Today the archive tests exercise TestZipFile on well-formed archives with the compression module loaded from COMPRESS_MODULE_DIR, and reset the module folder to "" afterwards. None of them drive minizip's internal allocation failures, so the cleanup paths inside the archive check stay untested. The test harness already has FailEachAllocation, which takes an allocation source, a setup step, an action, and a checker that receives the result and whether a failure was injected. Judging by how it is used, it also looks for leaked descriptors. I will point it at the "libminizip" source.

I need an archive with more than one entry so that failures can land while moving between entries, not only during the open. I build it directly with zipOpen and two deflated 1000-byte files, "a.txt" and "b.txt", and require zipOpen to return a handle and every other minizip call to return ZIP_OK. I then load the module and confirm that one normal TestZipFile call on "D:\\a.zip" succeeds. Doing that first means the module's own one-time load allocations are already done before failures start, and the module stays loaded for every run. Otherwise a failure would hit the loader rather than minizip's archive code.

The checker is deliberately loose. When a failure was injected, either result is acceptable, because minizip may fail in a way that is harmless to the check. When nothing failed, the result must be true. The descriptor check carried out by FailEachAllocation covers the leak part. I reset the module folder at the end, as the other tests do. If this exposes a missing unzClose on some error path, the fix belongs in TestZipFile.